The X11 screen, power and stay-on-top helpers are named with a leading-underscore prefix. At file scope such names sit in the space C reserves for the implementation, and they read oddly next to the rest of the code. Their yes/no answers also come back as plain int, which hides that they are predicates. I want plain, unreserved names for these helpers, with true/false results where the answer is only yes or no. Behaviour must stay exactly as it is.

Today `_ld_x11_screen_event` returns 1 when the event is the root window's ConfigureNotify or a RandR screen-change event, after calling `XRRUpdateConfiguration`. It returns 0 when the server has no RandR, and otherwise reports whether the event is an RRNotify. `_ld_x11_screen_relayout` returns 0 in two cases: when `XGetGeometry` fails or gives a zero size, and when the size and monitor rectangles match what the caller holds. In both cases it leaves the outputs alone. Otherwise it copies in the new values and returns 1. These return only yes or no, so I am changing them to `bool` together with dropping the `_ld_` prefix. I am doing the same for the power-readable check. `x11_power_off` stays `int` because it can return a negative value that the caller tests with `off >= 0`, so a bool would lose that. `x11_watch_screen` and `x11_library_rest` keep their `int` flag parameters. Widening the rename to parameters is not needed here.

Every declaration, header comment and call site has to follow the rename. That covers the full-screen code, the on-top keeper, the DC helpers and the error trap. Header comments that say "Non-zero when" should describe a true/false result instead. I still need to check that `bool` is available wherever these headers are included, since Xlib only supplies `Bool`. The caller's `layout_seen |= x11_screen_event(...)` still works with a bool operand. A test should pin the unchanged behaviour: relayout reports false and leaves outputs untouched when nothing differs, and true with updated size and monitors when something does. The event predicate should still answer true for root ConfigureNotify even without RandR.